The render header declares composeView, a canvas-repaint helper that only tests and offline tools (such as the frame-to-BMP dumper) need, next to the interfaces the game itself uses. This mixes a tooling entry point into the main rendering API and makes the header's public surface bigger than the game needs. The helper should move to a separate tools header that only those callers include. The render header's comments should still point readers to where composeView lives. Behaviour must not change.

Right now the render header declares drawScene, SceneDrawer, pillarArea and composeView. composeView is the canvas pass that repaints the pixels inside an optional region exactly as a full repaint would. It paints black, then the floor layer, then the wall pieces row by row with the pillar drawn before a piece that shares its cell. It throws zanpo::Error("assert") as drawScene does. The main header's comment on drawScene defines its contract through composeView: what reaches the screen equals what a full composeView repaint plus blit would give. So the name has to stay findable even after the declaration leaves.

I am moving the composeView declaration, with its full comment, into a separate game/render_tools.h. That header sits beside the existing random_tools split, and only its users include it. The callers I know of are the rendering test, another source that already includes render_pictures.h, and the BMP dump tool. Each of these gets an added include of game/render_tools.h, and the dump tool also picks up random_tools.h. I am not making composeView internal to the render source file, because the tests and the dump tool depend on painting the whole canvas or a region directly. In render.h I only rewrite the drawScene comment so it names game/render_tools.h, and I reflow pillarArea's comment to the line width. The declarations of drawScene and pillarArea stay as they are.

The definition probably stays in the same source file. I still need to check that the tools header brings in what the signature uses: GameState, MapGrid, ViewPosition, TileSheets, SDL_Surface, SDL_Rect and std::optional. I also need to check whether render.h still needs <optional>. Nothing behavioural changes, so the existing composeView and drawScene tests should pass unchanged. The real check is that every translation unit calling composeView compiles with the new include.